Two bench programs each set up the program's application-data folder on their own. Each makes a temporary folder, sets AppDataPath, copies the settings template in with owner read/write permissions, and calls InitMessages. The copies can drift apart. One shared way to prepare this first-start folder is wanted, so both benches start from the same state.

In main, this program creates a QTemporaryDir called program and points AppDataPath at it with a trailing slash. It makes the settings folder, copies TORVAK_SETTINGS_TEMPLATE into it, limits the file to ReadOwner|WriteOwner and calls InitMessages, all before it builds the main window. Another bench has the same steps in a local ProgramFolders struct that it keeps as a function-level static. I move that struct into a shared bench header, programfolders.h, inside the benchfolder namespace, and both programs use it.

Here a const benchfolder::ProgramFolders held in main is enough. It has to be constructed where the inline code ran, ahead of theMainWindow() and freshFamily, so that settings and messages exist first. It also owns the temporary directory, so the folder stays alive for the whole run. work and files remain plain QTemporaryDirs. A check should confirm that the window still loads with the template settings and that the fixed clock output is unchanged.